When several ports program boards in a series, the progress text in the series window can tell the operator to "put the next board" while every port still holds a board and none is free. The operator is then asked for a board that no port can take. The prompt should appear only while at least one port is actually waiting for a board. The existing test that counts boards per port and reports a failed board should also cover this, so the misleading prompt does not come back.

The series window shows one row per port in tblPorts, with the state in column 1 (for example "waiting for a board" or "failed: …") and a capcode in column 2, plus an overall lblProgress label. As I understand it, the progress label asks for the next board based on the run's overall progress, not on whether any port row is in the waiting state. So while all three ports are busy (the put-back table board, the one with a corrupted write, and the good one), the label can still say "put the next board". I'll tie that wording to the port states, so the request appears only when some port is waiting. I'll do this where the label is composed, not by filtering the text in the UI afterwards.

The existing test, TheBoardsAreCountedApartAndAFailedOneSaysWhatToDo, already polls the rows in WaitFor and checks waitingWithCapcode. I'll extend the same loop. On each poll it notes whether any row reads "waiting for a board". If none does and lblProgress contains "put the next board", it sets askedWithNoPortFree, and the test expects that to stay false. I'll also raise the good simulated board's removedMs from 700 to 2500. That keeps its first board out long enough for the port to really wait for the next one, so the run passes through a window where the prompt is legitimate and is checked against the rows.

The risky case is timing. If the label and the row states are updated in separate event-loop passes, a poll could see the label before the row catches up and give a false failure. The label and row updates therefore need to happen together. The other checks stay as they are: the failed row's "Verify Error! Htag = " prefix and its "remove the board and check it" suffix.